The TLS layer's library context loads only OpenSSL's default provider, so contexts can only use fresh Diffie-Hellman keys. The "ssl" SIC method needs each side's long-term DH key from its keys file. The layer should support long-term DH keys, and contexts should keep working with fresh keys when that support cannot be set up.

Today make_libctx creates a library context and loads the "default" provider into it. If that load fails, it frees the context and returns false. On success it stores the context in layer_libctx, and the context lives for the whole process. It only checks the provider for success and never keeps its handle. I need a second provider that handles long-term DH keys, and it probably has to work on top of the default one, so I keep the returned OSSL_PROVIDER pointer and pass it, along with libctx, to a new loader declared in an internal header.

If the default provider fails to load, init should still fail as it does now. If the DH provider fails, init should not fail. Contexts still work with fresh DH keys, so I only log a line through SSL_DEBUG. Tests should check that an "ssl" run completes with keys from the keys file, that a second contact is recognised, and that a changed server key is refused.